The drawing benchmark keeps its own copies of the viewer's GL setup: depth test, culling, normalisation, texturing and the GL_LIGHT1 parameters. It also places the camera itself, with a fixed translate and a rotation about the Y axis. If the viewer's setup, camera or scene drawing changes, the benchmark drifts and times something other than what the viewer shows. The benchmark should run the viewer's own GL state, camera and scene-drawing path so its numbers stay representative.

Right now bench_draw's main turns on GL_DEPTH_TEST, sets GL_LEQUAL, GL_NORMALIZE, back-face culling and GL_TEXTURE_2D, and loads ldif, lamb, lspe and lpos into GL_LIGHT1 by hand. Its frame function does glTranslatef to -15 on Z and glRotatef by the angle around Y. These are hand copies of what the viewer does. The viewer is being split so that GL state, view and camera each live in their own unit, and I want the benchmark to call those units instead of duplicating them. So main calls init_gl_state with the four light arrays. frame builds a ViewState, sets its angle and hands it to place_camera with a null second argument, since the benchmark has no extra state to pass there. draw_scene now passes has_light to drawGL_scene, which probably takes a lighting flag in the new scene drawing.

I'm choosing to call the shared functions over keeping local copies updated, because copies are exactly what drifts. One thing to check: the default ViewState plus place_camera should give the same distance and rotation the benchmark used before, or the timings shift. I also need the new headers camera.h, glSetup.h, textureLookup.h and view.h. I should confirm which one declares what, since main.h no longer declares load_texture or texture_path. A test should check that the benchmark still builds and renders both modes, and that place_camera with a given angle produces the same modelview as the old translate-and-rotate.